An aligned montage export ignores what the person decided about each photo's eyes. If they placed the eyes by hand on a photo, for example because the face is half hidden, or picked a face other than the largest, the export still detects eyes automatically. The reference frame and every other frame are then aligned on the wrong face, or on eyes the person rejected. The export should honour those decisions for the reference and for each frame, so the montage lines up on what the person chose. Any later fine adjustment must not drag hand-placed eyes far from where they were put.

Today writeMontage aligns in two places. It builds the aligner with MontageAligner::fromReference(first, canvas), which finds the reference eyes by thorough automatic detection. It also runs detectFrameEyes on every later frame before calling transformFor. Neither call sees the frame's EyeChoice. I'll add a small helper, eyeChoiceOf(i), that reads frames[i].eyeChoice. It feeds fromReference for frame 0 on both the uncropped and the cropped path, and frameEyes plus the new transformFor flag for the later frames. frameEyes and the choice-aware canvasEyePoints already cover the rest: placed eyes, a chosen face index, or automatic detection.

The subtle part is the coordinate space. Placed eyes are stored in the photo's own pixels together with an imageSize, while the export decodes each photo smaller, at decodeDimension. placedEyesOn scales by image size over placedEyes->imageSize and returns nothing if that size is empty. If a stored choice has no size, I fill it in inside eyeChoiceOf from claimed[i], the size the photo shows at. That keeps the rescale correct instead of silently dropping the placed eyes. When claimed[i] is empty, value_or gives an empty QSizeF and placedEyesOn falls back to no placed eyes. That case needs a check in tests. I could store the size when eyes are placed instead, but the decode side already knows claimed, so filling it in here is simpler.

transformFor refines with EyeRegionRegistration, which could undo a deliberate placement. So I pass placedByHand as choice.placedEyes.has_value(). If the refinement moves either placed eye further than kPlacedEyesLatitude times the reference eye distance, the plain alignment transform wins. Tests should pin down four things. Placed eyes on a downscaled decode map to the right canvas points. A nonzero faceIndex picks that face for both the reference and later frames. A refinement past the latitude is rejected for placed eyes but kept for detected ones. Automatic choices behave exactly as before.